When a control that has keyboard focus gets disabled, the window is left with no focus at all. One example is the Save button in preferences after Alt+S saves. After that, Escape, Tab and mnemonics do nothing, so the user cannot close the window with Escape. The focus should move on to a usable control, the way a dialog behaves.

Today Control::setEnabled only stores enabled_, calls EnableWindow and, for a frame, invalidates it. When the focused control is the one being disabled, Windows leaves the focus nowhere useful, and keys such as Escape never reach the form. ControlForm also has no WM_SETFOCUS handling, so giving the form window itself the focus leaves the keys on the form rather than on a control. My fix is to ask GetNextDlgTabItem for the next tab stop before calling EnableWindow, while the control is still enabled and focused, and then move focus there. If nothing suitable turns up and the form is still the active window, I focus the form. The form's WM_SETFOCUS then passes the focus on to lastFocus_ if that control still exists, is visible and is enabled. Otherwise it goes to the first tab item. I guard against next being the disabled control itself.

A test should press Alt+S on the preferences window, check that the setting saved and that btnSave is disabled, and check that the focused window is non-null and enabled. It should then confirm that Escape is handled and the window closes.